Screen pictures saved as PNG (screen dumps, the render command's output and hard copies) come out at the mode's own line count, 350 or 200 lines, so plots look squashed and circles oval. They should be saved at the 640×480 shape the screen is viewed in.

Today the tests expect a saved picture's height to equal the mode's line count: 480, 350 or 200. Once files are stretched to 640×480, those checks break. The pixel checks such as LabelAt, the cyan circle size and the CGA column scan also assume native coordinates. I want those checks unchanged, so I'll add a helper in the shared test support. It expects a 640×480 image and rebuilds the mode's canvas from it. Each viewed row y comes from screen line y*canvas_height/480. The first row for a line is kept, and each later row must repeat it exactly. That check also pins down that the stretch is plain line copying, not blending.

If the size is wrong, the helper reports it and returns an empty canvas. On the first row that does not match, it names the row and the line and stops. The callers in the shell, plot-file and render tests switch to this helper. New asserts also measure the circle in the saved file, where it should be about 400 tall, so it is round. The hard-copy test should check that the rebuilt canvas matches RenderGraphics exactly.